The grain overlay holds a full window-size image for as long as it is visible. Under the software scene graph, a 900 by 600 window costs about 2 MB of heap that never goes away. The overlay should stop costing memory in proportion to the window. What it keeps should grow with the number of specks only. The screen must look the same as today: the same specks, the item's opacity and the rounded clip. A small repaint elsewhere must not brighten or redraw grain that is not dirty, and the grain should still be produced only once per size.

Today GrainPainter draws its specks once per size into a premultiplied QImage through its static render(size, dpr, density, clipRadius). It hands that image to the scene graph as the texture of an image node, and renderCount() counts how often the image is drawn. For a hardware backend that is fine, because the texture lives in graphics memory. Under the software scene graph the texture is just a heap image. A window-size grain therefore sits in malloc'd memory the whole time the overlay shows, and for a 900 by 600 window that is over two megabytes of mostly transparent pixels.

My plan is to stop making that image on the software backend and draw the specks straight into the frame with the renderer's own QPainter. I get that painter from rendererInterface()->getResource with PainterResource inside a QSGRenderNode. The catch is that the software renderer repaints and flushes a node's whole rectangle when any part of it is dirty. A single render node covering the window would turn every small repaint into a full-window redraw. So I split the grain into square tiles of kTileSize, 64, each its own render node with BoundedRectRendering. Each tile keeps its list of dots, with the sprites shared among tiles. I could use one node with smarter clipping, but that does not stop the whole-rect flush.

To keep output identical to the image path, each speck is pre-rasterised once into a 3 by 3 cell of a shared sprite strip, and tiles blit cells. This is cheaper than re-rasterising antialiased ellipses on every repaint, and it gives the same pixels. That only holds when the tile lands on whole device pixels. When the transform is more than a translation or the device pixel ratio is not 1, I fall back to drawing the dots as ellipses. Other backends keep the existing image node.

Edge cases matter here. Each tile's painter clip is its own rect rounded to device pixels, intersected with the renderer's dirty clip region. Neighbouring tiles round their shared edge identically, so a speck straddling two tiles is neither blended twice nor missed. The dirty region matters most of all. If a tile redrew all its specks over pixels the renderer left in place, those specks would accumulate and brighten. The rounded clip path still has to apply in item coordinates, and opacity comes from inheritedOpacity(). renderCount() must still count once per size, now meaning the tiles were made, and the header comment needs rewording.

The test runs under the software backend and asserts that first. It sets a 900 by 600 grain at 0.6 opacity with radius 24 and measures heap growth with mallinfo2 around raising density to 6000. The growth must stay under 1 MB, well below the 2.1 MB an image would take. It grabs the window and compares every pixel outside the patch square against the static render painted at 0.6 over black. The comparison requires more than 10000 lit pixels, a worst channel difference of at most 2 (to allow rounding and one-by-one blending of overlapping specks), and a black corner outside the clip.

A second small GrainPainter sits on a 30 by 30 square and changes density, forcing a partial repaint over part of a tile. The comparison repeats, skipping that square, and renderCount() on the big grain must still be 1. That pins down both the no-brightening rule and the no-rebuild rule.